Several test files each carry their own copy of the helpers that read the debug log and operation log folders and convert UTF-8 to GBK for operation-log searches. The copies have drifted apart. Some sort files and some do not. They handle a failed GBK conversion in different ways, and one returns an empty string, which matches any log text. The helper's accessor is named differently in different places. I want one shared, consistent way for database tests to watch the logs, so that log assertions behave the same everywhere and fail loudly when text cannot be converted.

Right now this database test defines its own FolderText, Gbk and LogWatch. FolderText concatenates every entry in a folder in sorted order. Gbk calls iconv_open without checking whether it failed and only expects that the conversion succeeded. LogWatch records the sizes of the debug and oplog folders when it is constructed and searches only the text written after that. A sibling test holds a near-identical copy whose accessor is Debug() instead of NewDebug(). The session test reads folders in directory order, unsorted, and its Gbk quietly returns the input when iconv_open fails. The test-home helper's ToGbk returns an empty string on any failure, and an empty needle is found in every string, so an oplog check could pass without checking anything.

I'll move the shared pieces into test_util. ReadFolderText keeps only regular files, filters them by name suffix, and sorts them, so the offsets LogWatch saves stay consistent between reads. Utf8ToGbk reports ADD_FAILURE both when the converter can't be opened and when the text can't be converted, and it returns the input rather than an empty string. I'm doing this instead of copying one file's version to the others, because each copy has a different flaw. LogWatch gets declared next to DbTestHome, with SawDebug, SawOplog and NewDebug, and both database tests drop their local versions and add a using for it. The out-of-line LogWatch definitions still need a home among the db test utilities. The call site that uses watch.Debug() becomes NewDebug().

Tests should confirm that text written before a LogWatch is constructed is ignored, that Chinese oplog text is found after GBK conversion, and that the duplicate-key case still shows no "Execute" in the new debug text.